The code that splits the card list into parts for writing in CardInfoFileParts works out each part's start offset twice in one tangled expression. That makes the slicing hard to read and easy to get wrong when edited. The split itself should stay exactly as it is. Nearby duplicated code, such as the file-writing loop and the start-up loaders, could be tidied the same way.

In CardInfoFileParts, the writePart lambda takes each part's run with cards.subspan. It computes cards.size() * k / partCount for the offset, and then again for the length, which is the next part's start minus this one. The expression is correct, but the repeated term hides the idea: part k runs from its own start up to where part k+1 starts. I'll name the start once as a const first and compute the length from it. This is a pure readability change, since the arithmetic is identical. partCount is at least 1, the last part still ends at cards.size(), and an empty list gives an empty run as before.

I'm not reworking the partitioning, for example into a ceil-based chunk size, because that would change which cards land in which part. The existing part-output tests should keep passing unchanged. One test worth having checks that the runs cover every card once and in order for sizes that don't divide evenly.